A firmware upgrade, whether offered by the receiver or forced to the built-in release, can wipe the learned keys. Today it starts without first saving the receiver's current configuration. The configuration should be kept, or the user should agree to go ahead without a copy, before any upgrade begins.

Right now askOffer sends the user's answer to answerOffer as soon as m_ask returns "Yes". force_update closes the advanced window and calls upgradeBuiltIn after a single question of its own. Neither path keeps a copy of the configuration. The force-update text itself warns that keys may have to be re-learned, so it is the riskiest place to skip saving. Recording, forgetting, erasing and uploading firmware from a file are all being put behind keptOrAgreed, and these two upgrade paths have to match.

In askOffer I fold the check into the yes flag. That way a refusal, or a failed keep the user won't accept, still reaches answerOffer as a "no", and the offer gets an answer either way. In force_update I return early before the advanced window is closed, so a refusal leaves everything as it was. Because of the short-circuit, keptOrAgreed runs only after a "Yes". Tests should check three things: a "No" never touches the history, a refused keep answers the offer with false, and a refused keep means upgradeBuiltIn is never called.